The test helper that checks whether button 1 holds a macro exactly as its file holds it ignores the macro's repeat mode. Saving a macro with a changed repeat setting would still pass. The check should also confirm that the repeat mode on the mouse matches the file. It should compare the macro name correctly even when the name fills its whole field.

Today holdsFile loads the macro file, reads the simulated flash image for the device, and looks at button 1 and macro block 1. It requires category 6, a matching name and matching events. It never looks at the button's extra byte, which probably carries the repeat mode. A save that dropped or garbled the repeat setting would go unnoticed. I add a check that image.buttons[1].extra equals content.repeat.toInt() masked to its low byte. The mask matches a single-byte field, so a large value in the file compares the way the device would store it.

The name comparison builds a QByteArray straight from block.name. That relies on a terminating NUL inside the fixed array. A name that fills the field exactly would run past it. I bound the read with qstrnlen over sizeof(block.name) rather than copying into a temporary buffer. I also widen the comment to say that repeat mode is included. Tests that save macros with different repeat modes should now pass only when the mouse ends up with the matching mode.